When hovering or dragging along the position bar, there is no way to see what the movie looks like at that place without actually seeking the main view there. Users want a small upright preview picture of the moment under the pointer, produced off the UI thread, without disturbing the picture shown in the window. They also want the status area to show the movie's frame rate and codec, which are not reported today. The bar preview should follow the open movie, and go away cleanly when no movie is open.

Right now the decoding thread knows only two kinds of work. An Open request opens FileName, and every other kind (Position, NextPicture, PreviousPicture, ShownPicture) goes through ServePicture. The facts it reports after opening are the file name, duration, coded size and subtitle streams. So there is nothing that can produce a cheap look at an arbitrary place, and nothing that passes on the frame rate or codec name. If I used the main decoder for bar previews, each hover would move the shown picture, and the request-replacement rules would drop steps the user is waiting on. That is why the bar pictures get a decoding thread and decoder of their own. The window side calls OpenBarPictures alongside opening the movie.

I am adding a BarPicture kind and a ServeBarPicture handler. It sets deinterlace, tone mapping and the preview size from the request, then decodes the key frame at or before TimeMs with DecodeKeyFrame. Key frames are cheap to reach, and a position-bar preview does not need the exact picture. The handler does nothing when the decoder is not open or PreviewSize is empty. The decoder hands back a Preview, or only its full Bitmap when the movie is no larger than the size asked for or the AVIFile path reads it. Either way I bring the picture to PreviewSize here, on the worker thread. The scaling is smooth and converts to BGR888, and it is skipped with a plain copy when the size already matches. Then MakeDisplayedPicture with TAspectScaling::Coded applies only the turn and mirror, because the sizing already accounts for the display aspect. The answer fields are filled the way ServePicture fills them, and Outcome becomes Shown.

For the replacement rules, a newer BarPicture should replace only a waiting BarPicture. Hover requests arrive fast, and just the latest one matters. BarPicture stays out of the Position and step rules. An Open still replaces anything except ShownPicture. The bar thread never carries ShownPicture, so there an Open drops any waiting BarPicture.

The bar decoder must also be able to let go of a movie. OpenMovie calls OpenBarPictures before the new movie is known, so I make an Open with an empty FileName simply call decoder.Close() and return with no outcome. That way the bar thread does not keep showing the old file while the main thread opens the new one. ServeOpen also fills the new FrameRate and Codec facts from decoder.FrameRate() and decoder.CodecName(). FrameRate stays 0 when the movie states none. Serve dispatches BarPicture explicitly, and exceptions keep the existing catch.

A test should check a few things. A BarPicture answer comes back at exactly PreviewSize in the upright orientation, for a rotated movie and for one smaller than the preview size. An empty PreviewSize or a closed decoder yields no Shown outcome. An empty-name Open closes without an error. Queued BarPicture requests collapse to the newest. Open facts should carry the frame rate and codec name, for example "h264".